The screenshot tool that renders the audiobooks screen only shows books the user has imported by hand. It never shows what the screen looks like when a home folder copied from a Mac holds a system book library of unpacked ePubs with cover artwork. Because of that, the library view of the audiobooks screen is never captured, and nothing shows that those stored books and their covers turn up correctly. The tool should set up such a library, capture the library view, and then move on to the existing books capture.

The fixture builder, makeBookShelf, writes a few plain documents into a temporary directory, records their paths with BookListStore, and returns that list. The main routine then opens the home window over the samples and shelf, switches to the Audiobooks job, waits up to 20000 ms for isReady, focuses the book grid, selects index 1 and saves "audiobooks". At no point does it point the fake platform at a home folder, so any code that looks for a system book library finds nothing. The screen's library view, as distinct from the grid, is never saved.

I want a realistic Mac-style library inside the temporary directory. I'll ask bookStoreFolder for the library location under a "home" subfolder, so the fixture lands where the import code looks and I don't hardcode a path. For each of two titles, "Moby Dick" and "Persuasion", I'll build a spec from threeChapterBook with the title swapped in. I'll write each file from epubFiles into an unpacked "<title>.epub" folder, making parent directories first because entries have nested paths. I'll add an iTunesArtwork PNG in a distinct colour so the two covers are easy to tell apart. Then I'll write a Books.plist whose Books array lists path and itemName per entry. A hand-written plist string is fine here. It only needs to be something the importer parses, and whether my minimal shape covers every key it requires still needs a look.

In main, I'll set platform.host.home to that home folder before calling homeOver, since the empty-audiobooks capture earlier must stay empty and the library is probably discovered when the delegate is constructed. After the screen is ready I'll save "audiobooks-library". Then I'll call books->library().ActClickBooks() so the view returns to the book grid before the existing focus, selection and "audiobooks" capture. Without that, the selection at index 1 would land on a hidden view. I'll also need the QFileInfo include and the BookStoreImport header.

The checks that matter are these: the library capture lists both stored titles with their coloured artwork, the later "audiobooks" image still shows the grid with the second item current, and the earlier empty capture is unaffected.